The find dialog and the catalogue filter each keep their own folded copy of every node's texts. That doubles the memory and the build work, and the two disagree about what counts as equal. Find without "Match case" ignores only case, so ligatures, fullwidth or other compatibility forms, and invisible format characters such as soft hyphens can hide a match. I want one folded index that both features share. Find without "Match case" should also ignore compatibility forms and invisible format characters, but accents must still count. Renames and record edits must still be found.

Right now `TextMatcher` folds the needle with simple Unicode case folding, the way `Qt::CaseInsensitive` compares. It keeps the folded needle, its first folded unit and a flag for a needle that starts outside the BMP, then folds the text a character at a time in `restMatches`. `CatalogueSearch` keeps four `FoldedField`s, one per `SearchField`. Each holds one buffer of folded texts in full order, with `Span`s into it, a garbage count and a list of changed nodes. Renames and record changes are patched in before the next scan, and a shape change throws the copies away. Separately, the filter builds its own table-driven keys that drop combining marks and case-fold base letters. So the catalogue is folded twice, by two different rules.

The fix is to make the folded keys one object, `FoldedIndex`, which `CatalogueSearch` owns and exposes through `index()` so the filter reads the same keys. The index follows the model's row signals, resets and moves, and the rename and record signals. It builds its keys in the background in time slices. That means all the per-field bookkeeping in `CatalogueSearch` goes: the spans, the garbage counting, `shapeChanged`, `textChanged`, `fullOrder`, `build` and `append`. `foldedBytes()` goes with it, and anything that called it for measurement has to move to the index or be dropped.

The keys are folded with accents dropped, because that is what the filter needs. Find, though, must respect accents. I could give search a second, accent-keeping index, but that brings back the duplication I am removing. Instead the key is only a sieve. The needle is folded the same way, with accents dropped, and any key that holds it is a candidate. The node's own text then decides, using the real test: an exact compare under "Match case", or `TextFolding::FoldedMatcher` otherwise. One private `first()` takes the folded needle, the field, the start position and a `std::function` test. The find scan, and probably the other scans, can share it.

`TextMatcher` keeps its interface but changes meaning. Without "Match case" it now delegates to `FoldedMatcher`, so compatibility forms and invisible format characters no longer count, while accents still do. One edge case matters here. A needle made only of format characters folds to nothing. `isEmpty()` must therefore ask the folded matcher in the case-insensitive mode, or such a needle would claim to match everything. Under "Match case", the raw needle still decides emptiness.

Confirming each candidate against the node's text keeps one property. A record written straight through `TreeNode::data()` never produces a stale hit. Its new text is found only after the next reset, though, so the comment should still steer writers to `NodeTree::setNodeData` or `editRecord`. The find position semantics stay unchanged: it is an index in full order, and one past the end finds nothing. The filter's source also changes, since it drops its own key table and reads words from the shared index.

Tests should pin down the following:
- A ligature or fullwidth needle finds the plain text, and the reverse.
- A soft hyphen inside a name does not block a match.
- An accented needle does not match the unaccented text without "Match case", even though the key makes it a candidate.
- A needle of only format characters finds nothing.
- A rename through `setNodeData`, an edit through `editRecord`, an insert, a remove and a move are all seen by the next find without a reset.
- The filter and the search see the same index instance.